Error messages for database and disk failures end with a "詳細: …" line. Today that line often gives the operator little help. For a disk failure it carries the system's error text, which is in English on many machines. For faults the Japanese sentences already explain, such as "database is locked", a duplicate key, or an unknown collation from another tool, it repeats SQLite's English words. The detail line should appear only when it adds something. When it appears, a disk error should be given in the program's own Japanese words with the error name, plus the file.

Right now DbError::explained() builds the Japanese sentences for the fault and always adds "\r\n詳細: " followed by reason_. In checkHeader and in DiskFailure::systemWords(), the reason for a disk failure is built from qt_error_string(errno), which is the C library's text in whatever locale the machine runs. So a Japanese operator gets something like "Input/output error" under a carefully worded Japanese message. For Locked, ReadOnly, Duplicate and OtherTool, the detail is usually just SQLite's own English phrase, and the sentences above it already say the same thing.

My plan has two parts. First, I add a systemErrorText(int) that maps the system error numbers a disk or file system gives (EIO, ENOSPC, EDQUOT, EROFS, EACCES and others) to Japanese words, with the symbolic name from strerrorname_np in parentheses. Every place that called qt_error_string for a disk error uses it instead: checkHeader's open and pread failures, and DiskFailure::systemWords, which Db::diskFailure uses. I could instead translate the text at display time, but that would mean parsing locale-dependent strings, so I translate at the source where the number is still known. Second, a private detail() decides whether explained() adds the line at all.

detail() needs to know where the reason came from. Words SQLite produced should be dropped. A reason the program wrote itself, such as a constraint text from elsewhere, should be kept. So DbError gets a sqliteWords_ flag. ofSqlite always sets it. The reason-only constructor sets it when dbFaultOf recognised the text, meaning the fault was read from SQLite's words. For DiskError and Full, I keep the detail only when systemError_ is set, because that is the case where the reason carries the translated error and the file. Without it, SQLite's "disk I/O error" adds nothing. Every fault besides these and Locked, ReadOnly, Duplicate and OtherTool keeps the reason as before. If detail() is empty, explained() returns the sentences alone. One small point: errno has to be saved before building the message in checkHeader's open branch.

The disk-error tests should now expect "詳細: " + systemErrorText(error), not qt_error_string. The error-number table can take new copy-out rows for reading beside the data file, writing beside the target, and writing onto a full disk. A check that a locked database gives no detail line would also be worth having. The header comments on reason(), explained() and diskFailure need updating to match.